When the analysis window meets a runtime error partway through showing a section, it ends up showing only part of it. A fault of the formulas at a row of the chart leaves the table and status messages up, with an empty chart and a note appended. A value that cannot be turned into text while filling the table is not handled there at all. A half-shown analysis is misleading. The window should show nothing of the section and state the error's number and description. "Add to report" should then refuse, because the window shows no answers.

Today `FinestraAnalisi::mostra` first rules out a missing answer. It then calls `mostraTabella`, builds the status from `messaggiAnalisi`, calls `mostraStato`, then `mostraGrafico`, and finally `mostraAltezza`. Only `mostraGrafico` guards against `ErroreRuntime`, and only around `righeTabellaConLegge` and `grafico->imposta`. On a fault it empties the chart and appends "Nessun grafico: errore N: …" to the existing status, so the table and messages stay. Nothing in `mostra` catches an `ErroreRuntime` thrown while the table is being filled, for example a value no text can be made of. Such an error probably leaves the table partly written and escapes to the caller.

I want one rule: if any step of showing the section fails, the window shows none of it. So I'll drop the local try/catch in `mostraGrafico` and put a single try around the table, the messages, the status and the chart in `mostra`. On `ErroreRuntime` it calls `svuota` with "Errore %1: %2" from `numero()` and `descrizione()` and returns before `mostraAltezza`, so no height from the failed section gets shown either. I could keep the per-chart catch and add a second one in `mostraTabella`. That would still leave a mix of shown and missing pieces, with two different error texts, so it doesn't fit. The comment above `mostraGrafico` that promises "the answers stay" has to go too.

There is a knock-on effect in `aggiungiAllaRelazione`. It currently tests `s.risposte` and `s.righe.empty()`. After an error `sezione_` probably still holds the evaluated rows, because only the widgets are cleared. The report could then receive answers the window no longer shows. I'll test `tabella->rowCount() == 0` instead, so the check follows what is on screen. That assumes `svuota` clears the table's rows, which I still need to confirm. The `righe()` accessor and its comment in the header stay about the section, not the widget.

Tests should cover three cases. First, a section whose law faults at one chart row: the table, chart and status should all be empty, and the message should read "Errore N: description" with no leftover "Nessun grafico" text. Second, a value that can't be formatted in the table: it should be caught the same way instead of escaping `mostra`. Third, after either failure, `aggiungiAllaRelazione` should warn that there is no answer to add. The normal path should still show the table, status, chart and height unchanged.